Rename and Delete are enabled when no host row is selected, in the menus as in the toolbar. They should be disabled unless a row other than the preview row is selected, so users are not offered actions that have nothing to act on.

Today the comment on deleteHosts says only that the preview row is never deleted, and the enabling rule for tag 1 (rename, delete) says only "not on the preview row". Nothing covers the case where no row is selected at all. rename already promises nothing without a selection, but the tag 1 rule probably still enables the item then. I want tag 1 enabled only when a row is selected and it is not the preview's. Deleting with an empty selection should raise no event and no question, the same as on the preview row. The refresh rule already applies in the toolbar as in the menus, so I am rewording the comment so that phrase covers both tags.

This change is to the documented contract only. The logic in validateToolbarItem, validateMenuItem and deleteHosts still needs a look, to check the selection before the preview test. Selection changes probably also have to re-apply the rules, so the items update. Tests should pin down that with no selection both validators return false for tag 1, and that deleteHosts asks nothing and sends nothing.